The engine's shared maths helpers work on single floats only. The four-wide paths, such as the detail stage's level and target loops, therefore carry their own copies of the exponential and logarithm approximations and exist only where SSE is available. Everywhere else the code falls back to the scalar loop. Magic numbers like 6.0206, 1e-20 and ln 2 are repeated as bare literals, and dB-to-gain conversion is spelled out differently at each call site.

I want one set of approximations that serves both a single float and a group of lanes, so vector and scalar results agree. I also want the shared constants and dB-to-gain conversions named in one place.

Today padeExp takes and returns a float. fastLog2 computes its mantissa logarithm inline with a [5/5]-style rational in u = m − 1, then scales it by 1.442695 and adds the exponent. fastExp2 multiplies its fraction by the literal 0.69314718 before calling padeExp. fastDb hard-codes 6.0206 and the 1e-20 floor. dbToGainFloor calls std::pow directly. The force-inline macro is defined here behind an __GNUC__ check. Any vectorised consumer, like the detail stage with its SSE-only helper header and StereoPair type, has to re-derive these polynomials for __m128. That is where scalar and vector drift can start.

I'm rebuilding on the portable lane layer, so I'll make padeExp a template over T and pull the mantissa rational into its own templated helper that fastLog2 now calls. Constants go through simd::fill<T>, so the same expression, operation for operation, runs on a float or on four lanes. I prefer this to keeping a parallel lane-math copy because a shared body leaves no room for the two to disagree. The cost is that simd::fill<float> must be a plain identity. I need to confirm Lanes.h provides that overload. The arithmetic operators on the lane type must also evaluate in the same order as the float ones, or the bit-for-bit agreement the fallback loops rely on goes away.

The literals become named constants. These are log2(10)/20, dB per doubling, ln 2, log2 e and the level floor. The detail stage can then add the same floor in its vector and tail loops without restating 1e-20. QUOR_FORCE_INLINE stays as an alias over QUOR_ALWAYS_INLINE from the lane header, so stages not yet migrated still compile. That header must define the attribute sensibly on non-GNU compilers, as the old fallback did.

For gain I'm naming three conversions. The first goes through the library pow. The second goes through powerOfTen; the boost stage currently writes powerOfTen(boostDb / 20.0f) by hand and should call this one instead. The third goes through fastExp2. fastExp2 is documented for inputs from −126 to 0, so the fast conversion is only meant for non-positive dB. I should check any caller I point at it. dbToGainFloor keeps its −100 dB cutoff and 1e-6 floor, just routed through the pow-based conversion. The knee-width formula and the per-type base ratios also move here, so scalar and lane code read a single definition. The place they currently live probably needs its copies removed.

Template deduction is the main edge case. padeExp(fraction * lnTwo) and log2OfMantissa(m - 1.0f) both deduce float, which is fine. A call site that passes a double or an int would now deduce the wrong T, or fail to compile, instead of converting silently. The lambda inside each template captures nothing and only wraps fill, so it should inline away under QUOR_ALWAYS_INLINE.

Tests should pin down that fastLog2, fastExp2 and fastDb return exactly what they did before for a sweep of inputs, including denormal-adjacent levels and the floor. They should check that the lane versions of padeExp and the mantissa log match the scalar ones in every lane. The dB-to-gain conversion via powerOfTen should equal powerOfTen(db/20) exactly. The fast conversion should stay within the stated 1e-6 dB over its valid range and never drop below 2^-126. dbToGainFloor should still return 1e-6 at and below −100 dB and for NaN.